The report preview and export API is an odd mix of casing conventions. Accessors like IsGenerated, PageCount and CurrentPage, and export filters' Export, use PascalCase, while the surrounding Qt code uses camelCase (isVisible, reject). Users and tests have to remember which style applies where. The public methods should follow Qt's camelCase convention consistently.

ReportPreviewWindow exposes IsGenerated, PageCount, Page, CurrentPage, ShowPage, Zoom, SetZoom, StartGeneration and GenerationError in PascalCase. It inherits isVisible and reject from QDialog, so a single test line mixes both styles. The export filters' Export, BandedReport's OnNeedData and Band, and the free functions PreviewReport and RenderPage have the same problem. I am renaming these to camelCase: isGenerated, pageCount, currentPage, startGeneration, previewReport, onNeedData, band and so on. Export cannot simply become lowercase export, because that is a reserved keyword in C++, so the filter method becomes exportReport.

This is a pure rename and behaviour stays the same. Every caller has to move together: the keyboard journey test, the screen reader test, the export tests and both benchmarks. The private methods get renamed too, for consistency. Existing tests are enough to pin the change down, since they compile only against the new names and exercise the same paging and export paths. Any remaining callers still need a look.